Today every procedural texture is painted only at catalogue size. A higher-resolution set, four times larger in each direction, is wanted for players with sharper displays. It has to show the same pictures as the catalogue images, not new random ones, but with crisper edges and finer grain where the painters can supply it. Rewriting every painter by hand for the larger size is not practical. It matters that existing painters keep producing identical catalogue output, and that generating the larger set does not take sixteen times as long on a multicore machine.

Right now paintEach hands painters integer pixel coordinates, and every shape helper samples at the pixel centre, x + 0.5. The noise functions, fbm among them, take continuous coordinates, but painters only ever call them at points computed from integer pixel coordinates. So the output has exactly the catalogue resolution, and nothing in the pipeline can produce more detail without each painter knowing the target size.

My plan is to make the larger image by supersampling the existing painters. A 4×4 split of each texel gives 16 catalogue-size paintings. Each one moves the sampling point to one sub-pixel centre inside the texel and interleaves its pixels into the big image, so pixel (4x + i, 4y + j) comes from painting (i, j). To make that possible, paintEach passes float coordinates with the offset added. The shape helpers sample at the moved centre and narrow their anti-alias ramp to the sample's footprint. fbm adds two finer octaves on top. Those octaves stay outside the normalisation, so the catalogue picture is kept and only grain is added. The offset lives in thread-local state, read through subTexel and set through setSubTexel, so images can be painted in parallel without threading a parameter through every painter. I prefer this to scaling painters by a size factor, which would touch every painter and break the "same picture" requirement. A painter that really needs its own high-resolution version can still register one separately.

There are edge cases. Painters whose patterns are whole texels, such as joints or weaves, must round to the texel holding the sample. I'll add texel(v) = floor(v + 0.5), which returns x itself when the offset is zero. Painters that index a Field with the coordinates now need texel() as well. Painters that draw from a random sequence based on per-texel values, such as the star pass in cosmos, must compute those values at zero offset. Otherwise the sequence diverges between passes. With the default SubTexel of {0, 0, 1, 0}, the catalogue output should match what it is today. kDetail ties to kDetailScale, which comes from the image-set header, so that include is needed.

Every painter lambda signature has to change from int to float, including the fallback painter. Tests should pin down three things. The catalogue images stay unchanged under the default SubTexel. detailPass(i, j) gives offsets symmetric about the texel centre, with footprint 1/4 and 2 extra octaves. Downsampling a detailed image by averaging 4×4 blocks should come out close to the catalogue image. I'll also check that setting the offset on one thread doesn't leak into another.